The coupled autoland lets go too early and lands too hard. Today the autopilot gives up on the first touch, or shortly after it. The trainer then bounces with nothing holding its wings and comes down banked. The twin and the striker touch at 300–340 ft/min with a wing low, and, let go at about 100 kt in a crosswind, they turn into the wind and leave the runway. The wanted outcome is a gentle, wings-level touch with no bounce, with the autopilot holding the runway through the rollout. It should hand over slow, on all wheels and aligned with the runway. The fleet table should check all of this, including a stronger crosswind at a lower frame rate.

The coupled-approach rows in `table` fly the trainer, the twin and the striker from 3 nm, in a 5-kt crosswind at 30 Hz. The options have `brake_after_sec = 0`. The rows check touchdown position, a sink of at most 800 ft/min, glide-slope deviation and a let-go within 3 s of the touch. They also check the speed across the heading at the touch and the outer wheel's distance off the centreline once at rest. The limits encode the old behaviour: hand over almost at once, and tolerate a firm arrival. Judged against what a pilot would accept, 800 ft/min and a let-go at 100 kt are not passing marks.

The autopilot side is changing to match. The flare is getting longer and softer, and the law leads the climb rate by less so it no longer reads the first easing of the sink as the flare being done. A rollout phase steers the centreline with the rudder and nose wheel and puts the toe brakes on once every wheel is down. It hands over only when the plane is slow, on the runway's heading and not yawing. The table has to demand that behaviour, or the rows will pass the old failure.

I'll turn the single loop into a small table of cases. Each case has the aircraft, its file, crosswind and headwind components, and a frame rate. The three existing cases stay at 5 kt crosswind and 30 Hz. A fourth flies the twin in 13 kt across and 7.5 kt along, which is about 15 kt from 60 deg, at 20 Hz. That checks the rollout steering and the flare at a coarser step. The twin then appears twice, so the descriptions must tell the cases apart. I'll build the first row's text with `snprintf` from the hypotenuse and the `atan2` angle of the wind and the rate. The rest of that case's rows follow it with short "..." labels. The options now carry the wind and leave `brake_after_sec` at its default instead of 0. That default probably still needs a look against the row's "3 s after the let-go" wording.

The rows become the following. The descent at touchdown is capped at 300 ft/min. Bank at touchdown is capped at 2 deg. The lowest wheel's most height after the touch, until the let-go, is capped at 3 ft. The glide-slope deviation cap of 1 dot stays. The let-go row now reports the heading off the runway, within 2 deg. It returns 99 unless the plane let go on all wheels, yawing under 1 deg/s, below 25 kt. One number then catches both "let go otherwise" and "never let go". The rest-on-runway row stays as it is but for its label. I drop the speed-across-heading row and its `touchdown_across_mps` field, and remove it from the header struct and comment. Keeping the wings level and steering through the rollout replaces that measure of drift at the touch.

In `fly_coupled_approach` the slower, longer rollout needs more time before the loop gives up. I'll raise the limit from 600/240 s to 900/300 s for the 10 nm and 3 nm starts. To debug the flare I'll add the flight director's pitch to the trace line. I'll also move the `autopilot_modes.h` include into sorted order with the others.

The edge cases are these. If the plane never lets go, the let-go row must fail, and the 99 sentinel handles that. If it bounces back into the air, it is caught by the bounce row, since `bounce_ft` accumulates only until the let-go. Touching on one wheel and handing over is caught by `let_go_all_wheels`. The lower frame rate is what exposes lead-time and gain issues in the flare law. The unit test in the control-step suite separately pins down the handover gates and the brake application.